The drag test for the edit session claims to check that each drag move is a total from the cached start position, not an increment. As written, an implementation that adds moves incrementally would still pass. The test should fail in that case.

In DragsAreTotalsFromTheCacheClampedToTheSquareWithAxisLocks, the selected vertex starts at (0.875, 0.5). The first move is (0.0625, 0.0) and the second is (0.5, 0.125), and the test expects (1.0, 0.625). Neither axis tells totals from increments. On x, both 0.875 + 0.5 and 0.875 + 0.0625 + 0.5 run past the edge of the unit square and clamp to 1.0. On y, the first offset is zero, so stacking the moves still gives 0.625. The assertion therefore cannot catch an accumulating dragMove, even though its comment says it does.

The fix I want is a non-zero y offset of 0.0625 in the first move. The expected vertex stays (1.0, 0.625) for the correct behaviour, while an incremental implementation would land y at 0.6875 and fail. Keeping x clamped means the clamping check still holds. Nothing in the session code needs to change, and the expectation and its comment stay as they are.